When the run folder is scanned for pieces, a directory that starts like a piece ("folders_") but has a malformed name is quietly skipped. Examples are "folders_05_to_6" with a leading zero and "folders_5_to_2147483648" beyond int's range. The merge then goes ahead without that piece, and its results are lost with no warning. Any such folder should instead stop the merge with a clear message that names it and explains the required form. Pieces whose numbers span int's full range must still be accepted.

Right now find_run_pieces skips any entry that is not a directory or that parse_piece_name rejects, and it treats both cases the same. parse_piece_name finds the range separator, checks the prefix, and reads both numbers with parse_whole_int. That means a folder clearly meant as a piece, but with a bad name, is treated like an unrelated entry and vanishes from the merge. Leading zeros, and perhaps other non-canonical spellings like "+1" or "-0", probably also get through parse_whole_int, so two different names could mean the same range.

I'll split the decision into two steps. Anything that does not start with kPiecePrefix, or is not a directory, is still left out. A directory with the prefix that fails to parse makes find_run_pieces return false, with a problem that names the folder, states the folders_<first>_to_<last> form and the INT_MIN to INT_MAX bounds, and requires first <= last. For this I add a small is_piece_name helper in the header, and parse_piece_name reuses it. For the numbers I use parse_canonical_int, which requires the text to equal std::to_string of the value. The report code already has this as a private helper, so I move it next to parse_whole_int instead of writing a second copy. The header comments for both functions need updating.

Tests should pin down three cases. A piece spanning exactly -2147483648 to 2147483647 must parse, and the run should fail only later, on its incomplete report. Names like folders_5_to_2147483648 and folders_05_to_6 must each be refused with "is not a piece".